Several engine state structs are declared inside headers that also carry the functions and constants around them. One example is the hi-colour Smoothing settings in the picture header. Any code that only needs a state layout has to include the whole header. Each struct should be declarable on its own so that headers stay light.

Today the picture header defines Smoothing next to PictureRect and the picture constants. Smoothing holds the on flag, mulA and mulB, darkThreshold and smoothDark, and it has a defaulted operator==. Anything that wants the state layout, probably the Engine aggregate, has to pull in the whole picture interface. The same pattern repeats for files, recorder, heap, blocks, memory, globs and input script state. I am moving Smoothing into its own small header, platform/smoothing.h, and including it back where the struct was. Existing users keep compiling without touching their includes. I considered forward declarations, but they do not work for members held by value.

The struct must move exactly as it is: the defaults 24, 10 and 48, the comments on the filter and the dark threshold, and the equality operator. The new header probably needs <cstdint> and the qm namespace. Nothing should change at runtime. A full build is the real test. It should also be checked that the new header compiles when included alone.